Closing the main window while a load or export is still running in the background can make the program crash on its way out. Closing should end the process at once and cleanly, without crashing. An export that gets cut short must never leave a half-written file under its final name.

Today main calls vantor::app::run with duskreaver::describe_application(), and when the main window closes it returns 0. Returning from main runs the static destructors. Jobs already queued on the worker pool may still be running at that point, and they use process-wide state: the pool itself, the GPU device, and folders that are computed once. If that state is torn down while a job is still using it, the exit can crash. Asking the jobs to cancel and then joining them in main would make closing wait on a long export, and it would need every piece of global state to shut down in a known order.

My plan is to call std::_Exit(EXIT_SUCCESS), which needs <cstdlib>. It ends the process without running static destructors or atexit handlers, so nothing is destroyed under the running jobs. This is only safe if nothing still needs to be saved at that point. It also relies on export files being replaced only whole, so a cut export leaves nothing partial under its final name. I still need to check that the writer works that way and that settings are saved before run returns. A test should start the program, begin an export, close the window, and then check three things: the process exits quickly with success, it does not crash, and no partial PNG sits in the export folder. The shared helpers for starting the program, waiting for the main window and writing settings make that second scenario easy to write.